The login toggle widget exposes its internal checkbox and label through public getters that nothing should depend on, and it keeps a label pointer it only needs while being built. The widget's public surface should shrink to its constructors, and the unneeded stored state should go.

Right now StartAtLoginToggle publishes switchControl(), which returns m_switch, and label(), which returns m_label. The m_label member exists only to back that getter. In the constructor, m_label is set from labelWidget and then read right away, to add it to the layout with stretch 1 and, when it is a QLabel, to set its buddy and copy its text as the switch's accessible name. Nothing after construction needs it. I'll have the constructor use labelWidget directly and drop the member, which leaves the behaviour the same. The toggle widget keeps ownership of the label, so not holding a pointer to it costs nothing.

I'm removing the getters instead of keeping them, so callers can't reach into the widget's internals. Anything that calls switchControl() or label(), probably tests or settings pages, still needs checking and updating. In the .cpp I'm also replacing the start_at_login_observable.h include with start_at_login_faces.h. A test should still confirm the buddy and the accessible name are set when a QLabel is passed in.